Opening a very large file, or a block device such as a disk, partition or loop device, fails today. The viewer insists on reserving memory for the whole thing up front, and if that memory isn't available the window is refused with "Cannot read". Devices and huge files should still open, with their rows read from disk as they are needed rather than all at once. When a read from the disk does fail, the error should say at which byte it failed. That matters for a failing disk, where knowing the position of a bad spot is the useful part.

Right now the stream's Allocate reserves the whole length through MemoryReservation::Take. If the reservation is refused, or ByteBuffer::Allocate throws bad_alloc, it calls Fail. DocumentRead's constructor opens the stream, reads Length, and has State call Allocate. So any shortage becomes an IOException before the window can choose anything else. The stream also forgets what kind of file it opened: Open has the stat status in hand but passes only the descriptor, path and identity to the constructor.

I want the caller to be able to ask for the memory without that being fatal. I'll split Allocate into a TryAllocate that returns an optional Buffer and fills a shortfall string. Allocate stays as the thin wrapper that fails with that string, so its message is the same as before. I prefer this to catching the IOException higher up, because a caught exception can't tell a memory shortfall apart from a real I/O error. The bad_alloc case must put its text into shortfall as well, so both kinds of failure report a reason.

The stream also needs to remember S_ISBLK from the stat and expose it as IsDevice, along with Path. The move constructor has to carry device_, or a moved stream would read it uninitialized. DocumentRead needs a constructor that takes an already-opened stream and a buffer. That lets the opening code try the memory first and hand the stream over to demand-driven reading when TryAllocate says no. Its thread-failure message then has to name the path from the stream instead of the FolderItem. The window code changes to accept either kind of read.

ReadAt's strerror failure should append " at byte " and offset plus done, which is where that pread attempt starts. That matters now because reads come from arbitrary offsets. Tests should check that TryAllocate returns nullopt with a non-empty shortfall when the reservation is refused, and that Allocate's message is unchanged. They should also check that a moved stream keeps IsDevice, that a regular file reports false, and that a read error names the byte offset.